Reading a JSON file that cannot be read to its end, such as a path that is actually a folder or a file that hits an I/O error, makes the stream throw its own error text instead of failing like malformed JSON. Such input should give the usual discarded value, so callers handle every unreadable input the same way, without exceptions.

Right now ParseOutsideOrderedJsonOrDiscarded wraps the stream in NestingLimitedBytes and calls ordered_json::parse with allow_exceptions set to false. It returns a discarded value when parsing fails or when bytes.TooDeep() reports nesting past kMaxJsonNesting. That flag only covers parse errors, though. If the caller's stream has exceptions enabled, as a file stream may, a failed read while iterating, on a folder or after an I/O error, throws std::ios_base::failure out of the function. The promise of "without exceptions" is then broken, and the caller sees the stream's own message.

I will wrap the parse and the depth check in a try block and catch only std::ios_base::failure. Both that path and the too-deep path fall through to the one discarded return. I am not catching everything, because other exceptions, such as bad_alloc, still mean something else. I am also not clearing the stream's exception mask, because that belongs to the caller. Since read failures now discard like other errors, the function comment must say so. A test should open a folder, or a stream set to throw on badbit or failbit, and check that the result is discarded with nothing thrown. Valid and too-deep input should behave as before.